Dragging the window by its draggable parts goes wrong on a quick click: the window can keep following the pointer after the button is already up. A plain click should never move the window. Only a real drag with the left button should, and the widgets being dragged on should still get their clicks.

Today the helper header offers `DragForm(QWidget *w)`, which the form widgets probably call from their own press handling to start moving the window at once. If the move starts on the press itself, a fast click can release the button before the move takes hold. The window then goes on tracking the pointer. The fix is to wait for evidence of a drag: arm on a left press, remember the global position, and start the move only once the pointer has travelled the system's drag distance with the left button still held. A release before that disarms, so a click of any speed never moves anything.

I am making this a QObject event filter, `WindowDragger`, with `watch(QWidget*)`, not patching each widget's `mousePressEvent`. One object can then serve several widgets. It only observes, so press, move and release still reach the widget and buttons keep working. It needs `Q_OBJECT` and a parent for ownership. The implementation file must define `watch` and `eventFilter`. The callers that drag now probably need to move to it, which still needs a look. Tests should pin down four things: a press and release with no movement leaves the window in place, a movement below the drag distance does nothing, a movement beyond it moves the window, and the watched widget still receives its click events. A right-button drag should be ignored.